A simulated scan counter always wraps at 4096, and a code list only accepts 0..4095. That fits a 12-bit card only. A config should be able to declare a 16-bit code width for scan and code-list signals, so the simulator can stand in for 16-bit hardware.

Right now `sampleCode` computes a scan signal's code as (start + step × scan) mod 4096 and folds negative remainders back into range. `Card::read` repeats that same arithmetic inline. The parser side rejects code-list entries above 4095. So the width is hardwired in several places, and a 16-bit setting would have to be threaded through all of them. I'm giving the spec a span (4096 or 65536) that parsing fills in. Then I'm pulling the modulo into one helper, `scanCode`, that both `sampleCode` and `Card::read` call. That way the two paths can't drift apart again, which is better than patching each copy. Cast the span to int64 before the modulo, because start and step are signed, and keep adding the span back when the remainder is negative.

Tests should pin down a few things. With the default 12-bit width, a scan should still wrap at 4096. With a 16-bit width it should reach 65535 and wrap to 0. A negative step should wrap to the top of the span. The scan codes from `Card::read` and from `sampleCode` should match for the same scan index.